The crash reporter stores its pending crash report in a caches folder taken from XDG_CACHE_HOME or HOME. That folder is not the app home's. So a run under a different home (HXCONNECT_HOME) can offer another run's crash, or lose its own. Pending crash reports should live in the app home's caches folder, so each home keeps its own.

Right now cachesDirectory() in the crash reporter builds its own path. It uses XDG_CACHE_HOME if that is set, otherwise HOME plus /.cache, and last of all the system temp directory. None of this knows about the app home. Two runs under different HXCONNECT_HOME values therefore share one caches folder for the pending report. The foundation files header probably already has a cachesDirectory() tied to the app home, and other code likely uses it. Calling that one gives a single definition of "the user's caches". Adding an HXCONNECT_HOME check to the local fallback chain would duplicate that logic. I keep the local wrapper returning a string, so callers inside this file don't change.

The milestone test currently sets XDG_CACHE_HOME to dir/cache to isolate the child's report. That probably stops working, so the child should get its home under dir instead. I'll check that the shared child-run helper does this, or that the app home is set up under dir somewhere else. A test should confirm that a crash saved in one home is offered only on the next launch in that same home.